When a file run from the Python package is waiting on a pipe or FIFO and the user presses Ctrl-C, or an alarm's handler raises, the run ignores it. Each read, write or open that the signal cuts short is simply retried, so the run can hang on a pipe that never delivers, and the KeyboardInterrupt never reaches Python. The run should stop and let the handler's exception surface, and the plain C++ tool should keep retrying as it does today. Separately, a write to standard output cut short by a signal should not be retried, because the buffered stream may already have lost data.

Today `interrupted` clears the error and reports true whenever a stream failed with EINTR. `open_end` loops on `fopen` for as long as errno is EINTR. That is right for a standalone process whose handlers only note the signal. It is wrong for the Python binding. There, CPython's C-level handler only sets a flag, and the real Python handler runs later on the main thread. So the engine sees EINTR, retries, and blocks again inside the pipe call, with the GIL released. The KeyboardInterrupt never gets its turn.

I don't want the io layer to know about Python, so I'm adding a hook: a function pointer held in a `std::atomic`, because the check may be asked from any thread. A single `goes_on_after_signal` treats "nothing set" as "go on", so the C++ tool keeps its behaviour. The binding sets a check that takes the GIL and returns false if an exception is already pending or `PyErr_CheckSignals` raised. Both `interrupted` and the open loop consult it. After the released-GIL section, `run_file` must rethrow any pending error instead of returning the failure tuple the cut-short call produced. Since the Python handlers run on the main thread, a check made from a worker thread probably just sees nothing pending.

Separately, in `file_sink`, a failed `fwrite` on standard output (`end.standard`) may have dropped its buffer, so retrying could silently lose bytes. It breaks out there regardless of the check. Tests should cover these cases: SIGALRM during a FIFO read in Python raises the handler's exception rather than returning a failure; with no check set, EINTR is still retried; and a check returning false makes the open fail with EINTR recorded in `end.error`.